Each video frame is currently held in an engine-owned buffer and then copied again when the view paints. That doubles the frame memory and adds a per-frame copy. The picture should instead be drawn directly into the window's pixels where possible. Unchanged from today: black when nothing is showing, and frames still consumed while hidden or unexposed.

Right now the engine keeps a private Frame struct. It holds a 64-byte-aligned buffer from aligned_alloc, its size and stride, and a QImage wrapping that memory. renderFrame reallocates the buffer whenever the view's device-pixel size changes, renders mpv's software output into it, and hands the QImage to VideoView through setFrame. The view then paints that image onto the window's backing store. So each frame sits in memory twice and is copied once more on every paint.

I want to drop frame_ entirely and reverse who drives the drawing. The engine gives each view a renderer callback that calls a new renderInto(pixels, size, stride) member. At paint time the view passes in the backing store's own pixels when their format matches 32-bit BGRx rows. For any other paint device it uses a buffer of its own. The alternative of keeping the engine buffer and only skipping allocations would still leave the extra copy, so I am not taking it.

In renderFrame, the early-out for "nothing to show" now also covers a window that has no handle or is not exposed. In that case mpv still gets a skip-render pass so its output does not stall. The destructor must clear the renderer instead of the frame. A test should check that a resize triggers needsFrame, that the view shows black when no picture is set, and that renderInto returns false when it cannot draw.